When XvfbServer::Start forks to launch Xvfb from a multithreaded process, the child can occasionally hang before ever exec'ing Xvfb. This leaves the caller waiting forever for the display number. The child must reliably reach exec, or exit, regardless of what other threads are doing.

Start creates a pipe, forks, and in the child redirects stdout and stderr to /dev/null. It then converts fds[1] to a string with std::to_string and calls execlp with "-displayfd" and that string. The to_string call allocates on the heap. After fork only the calling thread survives. If another thread held the allocator's lock at the moment of fork, that lock stays held forever in the child, and the allocation blocks. That explains the rare hang. Between fork and exec only async-signal-safe work is allowed.

The fix is to build the string in the parent before fork, right after the pipe succeeds. The child then only reads fd.c_str(), the same way it already uses screen.c_str(). The string is destroyed normally in the parent. If the pipe fails we return before allocating, and if fork fails nothing new needs cleanup. I should still check whether the child's devnull open and dup2 path uses any other non-safe calls. A test can't easily force the race, so I'll at least confirm that Xvfb still starts and reports its display through the pipe.